The simulator has no pasteboard (clipboard) state that can be reached from the command line, so I cannot inspect or drive it while testing. I want a CLI command for the simulated machine's pasteboard that also supports JSON output, like status, notices and assertions do.

CliCommand carries the parsed command-line request. Its Kind enum lists every subcommand from Help through AssertionDrop, and a shared `json` bool marks which commands emit machine-readable output. The simulated machine is gaining a MachinePasteboard member with a `pasteboard()` accessor, and the service is gaining a `pasteboardOp` handler. Without a matching Kind, though, the CLI has no way to express a pasteboard request. So I append `Pasteboard` to the enum and extend the comment on `json` to say pasteboard honours it.

I'm not adding new fields. The existing `root`, `json` and the optional value slots probably cover what the command needs, which keeps CliCommand flat and avoids a one-off payload struct. I append the new Kind at the end so existing entries keep their order, in case anything depends on it. The parser, the help text and the dispatch that turns a Kind into a service op still need updating. A test should check that the pasteboard subcommand parses to Kind::Pasteboard, that `--json` sets `json`, and that unknown input still falls back to Help.